The control ids of the Vibralune dialog (dialog 134) are private to its implementation file. Because of that, its tests refer to controls by bare numbers such as 1010 or 1023, which are hard to read and easy to get wrong. The ids should be visible to the tests under their names, as the other chamber dialogs' ids already are or will be.

Today the Vibralune dialog's source file keeps its dialog 134 ids in an anonymous namespace: IDC_PRESSURE, IDC_LOAD, IDC_VOLTAGE, IDC_REVERSE_OSMOSIS and the rest, layered on top of chamber_ids. Nothing outside that file can name them, so the test compares combos and edits against raw integers. I plan to move the enum into the dialog's header, inside a named namespace, vibralune_ids, which pulls in chamber_ids. I am doing the same for caldaxion_ids and rivalume_ids. The ids cannot go into one shared namespace, because each dialog uses different values for the same name: IDC_LOAD is 1008 here and 1009 in Rivalume. Per-dialog namespaces keep those values from clashing.

The source file then uses a using-directive for vibralune_ids before its own anonymous namespace, and the values stay exactly as they are. The test adds a using-directive for brumora::vibralune_ids and replaces every bare number with its name. The shared edit ids such as IDC_IN_TEMPERATURE and IDC_WIDTH probably come from chamber_ids. IDOK and IDCANCEL replace 1 and 2. The test should still check the same texts and items against the same controls.